The drawing classes (DrawingTarget, ImageTarget and DeviceTarget) and the small text helper built on them use capitalised method names such as Line, Box, Print, Painter() and Font(), and FontSpec uses capitalised fields. Everything around them is Qt, which uses lower camelCase, so calling code switches style mid-line. I want the whole drawing API, and the tests that use it, in Qt-style naming: painter(), font(), image(), isPrinter(), dpiX(), line(), box() and so on. Text output should be called drawText, so it is not mistaken for printing. Drawing output must not change.

Today DrawingTarget exposes a capitalised API. It has SetDrawWidth, SetFont, Print, TextWidth, Line, Box, FilledBox, Circle and PaintPicture, the ToPixelsX/ToMmX conversions, the static ToColor, and public CurrentX/CurrentY fields. ImageTarget adds Clear and an Image() accessor, and DeviceTarget adds DpiX/DpiY/IsPrinter. FontSpec has fields Name, Size, Bold, Italic, Strikethru and Underline. The text helper in another file mirrors the same style with Width, Height, Draw and Metrics. Nothing is broken, but every caller mixes this style with QPainter and QFont calls, and I want the code to read as ordinary Qt code.

Lower-casing the names runs straight into a clash. The accessors Painter(), Font() and Image() return the members painter, font and image. In C++ a member function painter() and a data member painter cannot live in the same class. I can either give the accessors some other name or rename the storage. Qt convention makes the accessor the plain noun, so I rename the members to m_painter, m_font and m_image. I only prefix members that actually collide. pixelsPerMmX, drawWidth, fillColour, foreColour, origin, dpi, device and printer have no accessor of the same name, so they stay as they are. The same goes for `font` inside the text helper, which has no font() accessor.

Print becomes drawText rather than print. The target can be a printer, so "print" is ambiguous. drawText also matches QPainter::drawText, which is what the method ends up calling. Its behaviour stays the same. It draws at the current position, fills a white background unless fontTransparent is set, then resets currentX to 0 and advances currentY by textHeight. The file-local PenStyleFor becomes penStyleFor for consistency, although nothing outside the file sees it.

This should not change behaviour at all. The conversions, the BGR unpacking in toColor, the fill-style switch and the render hints in begin stay the same. A few calls such as the drawLine in line, the drawEllipse in circle and the m_image initialiser get rewrapped because the longer member names push them past the line limit. I need to update every caller. That means the header declarations, the FontSpec field uses in setFont and in the text helper's device-level font construction, and the text helper's calls through target.painter(). The explicit m_painter.end() in both destructors, including the isActive guard in DeviceTarget, must keep working under the new name. The header comment in the protected section still mentions DpiX/DpiY, so it probably wants lower-casing too. Other callers of this API elsewhere in the project still need a look, and the compiler will point them out.

One edge case is public fields accessed directly. CurrentX and CurrentY are set by the text helper before it draws, so those assignments have to become currentX/currentY. A field rename gives no deprecation path, but this is an internal API, so a clean break is fine.

For tests, I rename the existing calls and expect identical results. The screen page test should still report a 794×1123 image at 96 dpi, white at (400, 600), black at (56, 56) after filledBox(10, 10, 20, 20, 0), and white there again after clear(). The colour and line-coverage tests, with their helpers renamed to isDark and coverageAcrossRow, should pass with their expected values unchanged. That is what shows the rename only changes names.